When the players panel of a match grid is opened and the competition is then locked from the grid's options, the panel still lets the user write. A player name typed in, a Ctrl + click on a player's card, or a Ctrl + click on a team's card count goes straight to the competition files with no question asked. It should behave like the rest of a locked competition: ask for confirmation before writing. If the answer is No, nothing is written and the stored value shows again. If the answer is Yes, the write goes ahead. This matters because the lock is meant to prevent accidental changes to a finished competition.

Today, MatchEnCours::PuterJ checks that the team can be found and then goes straight into the "L'enregistrement des joueurs" step, which opens the player files and writes the team's players. LbC_MouseUp is similar. When CartonsParEquipe is not zero, it counts the click, updates the label text, and writes the yellow and red totals to the team's standings row through FicheEquipe, provided EquipeTrouvee and PositionEquipe >= 1 hold. Neither path asks whether the competition may be changed. The lock only takes effect on paths that check it. A panel that was already open when ChkV was ticked never goes back through such a check, so its gestures write freely.

The fix is to put AutoriserModification in front of each write. In PuterJ, on refusal, I reload the stored players with Joueurs(Lab[3]->text()) and return, so the grid shows what is on disk rather than what was just typed. In LbC_MouseUp, the check has to come before the label is touched, because the label is updated before the file write. I pull the existing condition into a local `ecrire` and ask only when it holds. A click that would not write anything, such as a team not found, keeps its current behaviour and gets no needless prompt. On No, I return before setText, so the label keeps the stored count. The Ctrl + click on a player's card goes through the player grid. I expect it to end up in PuterJ or a sibling path, but the test will tell me whether it also needs its own check.

Another approach would be to disable the grid, or close the panel, when the lock is ticked. That would block the user outright instead of offering the override that the rest of the application gives. It would also need a hook from the options panel into every open match view. Guarding at the point of writing covers the "opened before the lock" case without tracking open panels.

One edge case is the order of events: the prompt must come before any partial write, including the counter label. Another is the answer Yes: the write must then proceed normally, and the value must change. A third is that the earlier test with Ctrl + click on a yellow card, which expects an Information dialog in one scenario, must not gain an extra message.

For tests, I lift the Ctrl + click lambda from LesJoueursEtLesCartonsSontEcritsAussitot into a static helper, ctrlClicJoueur, so a new test can reuse it. The new test runs three gestures in a loop: typing "Zidane" into cell (1,3), a Ctrl + click on player card (4,3), and a Ctrl + click on LbC[0] with CartonsParEquipe set to 1. The first two use CartonsParEquipe set to 0.

For each gesture, the test opens the panel with a right-click on LbE[1], then ticks ChkV, opening Cado through Bt_2 if needed, and asserts CompetitionVerrouillee. It then takes a competition snapshot and answers No. It pins down that exactly one message appears, that the message text contains "Consultation uniquement", that the snapshot is unchanged, and that the displayed value equals the stored one. Next it answers Yes and checks that both the files and the display change. Finally it unticks the lock so the next gesture starts clean.